Terrain erosion never happens in races today. It is an optional hook that nothing installs, so wheel contacts never wear the track and the configured erosion strength has no effect. Erosion should be an actual part of the race, at least for offline races, so the track wears as riders drive over it.

At present, erosion in the race header reaches the race only through three RaceHooks function pointers: erosion_reset, erosion_on and erosion_points. The header comment lists erosion among the modules that do not exist yet, and a null hook counts as a missing step. So reset_race and race_tic skip erosion whenever the pointers are unset. The track side now has a real erosion module, so this indirection is pointless. I'll delete the three pointers and the "erosion" entry from the header comment, then have the race code include the erosion header and call it directly. At reset that means erosion_race_reset(g.online). In the tic, after the physics step, it means bike_erode for every non-outside rider, feeding the local queue.

Erosion should run only offline and only when erosion_strength() > 0. Online, those points belong to the network client, which does not exist yet, so an online race should probably create no erosion points. The loop's erode stage, the configured strength from startup options and installing hooks.erode also need wiring in the game module. A test should check that erosion points are queued offline when strength is positive, and that none are queued online or at zero strength.